The zip engine's public interface carries two accessors: one reads back the options that were set, the other names the archive currently held open. They appear unused and widen the API for no gain. Trim the interface to what callers actually need, so it is easier to maintain.

ZipEngine exposes ZpGetOptions, which returns a copy of m_state->Options. It also exposes ZpOpenArchiveName, which returns the ZipFile of m_state->Open, or an empty string when no archive is open. Both are thin getters over internal state. Callers set options through ZpSetOptions, and they open and close archives through ZpOpenArchive and ZpCloseArchive. I believe nothing reads these two values back. Keeping them commits the class to exposing its internal state and makes the surface larger to document and keep stable.

I'll delete both declarations from the header and both definitions from the implementation files, and leave the other members alone. ZpSetOptions and ZpLastSystemError stay as they are. Before deleting, I still need to search the whole project, including tests and any bindings, for calls to either name, because a forgotten caller breaks the build. No new test is needed. A clean build of everything that includes this header is what confirms the removal, and the existing archive tests should still pass unchanged.